If a mouse release is lost while zooming or panning (the grab is lost, or the button is let go outside the window), the chart stays stuck in that drag and ignores later presses. Also, with KeepAspectRatio, a straight sideways drag on a wide chart gives no rectangle.

Today MouseDown returns early whenever the zoom or the panning is active. A drag only ends in MouseUp, so a release that never arrives leaves the chart dead to clicks. I'll check at each press whether the drag's button is still held in Shift and is not the button going down now. If not, its release was lost. Then I end the zoom, erasing the rectangle with TryDrawZoom and zooming nothing, or end the pan and release the capture. This runs before the early return, so the new press is treated normally. On the same path, CheckBackground can fire twice for a chart-rect press. I'll guard it so it fires once per press.

The KeepAspectRatio corner is computed inline in MouseMove. A sideways drag on a wide chart leaves the corner on the press point. I'll move the corner maths into ZoomCorner. The rectangle should keep the chart's proportions, grow from the press point the way the mouse went, and be sized by the leading direction. Tests should cover each drag direction, and check that zoom and undo still follow left and right drags.